The attitude filter keeps its quaternion on the heap. Every caller must therefore pair attitude_init with attitude_release, and the detector must free it on destroy. A filter that is never initialised or is already released carries a null quaternion, and update and angles have to special-case that. Each update also makes dozens of short-lived heap allocations.

I want the filter to be a plain record that owns no memory and needs no release. The stepping arithmetic should stay bit-for-bit the same, and the tests should be brought in line with that.

Today the filter record holds a pointer to a Quaternion. attitude_init news it, and attitude_release deletes it, nulls it and tolerates a second call. attitude_update and attitude_angles both treat a null q as "the identity, change nothing". The test helper class Filter mirrors this ownership. Its destructor calls attitude_release, copying is deleted, and q() hands back a reference through *f.q. AnglesOf writes through *f.q and releases at the end. Two tests exist only to pin the heap lifecycle. One checks that release frees the quaternion, is safe twice, and that a released filter behaves as the identity. The other runs 2000 create/process/destroy cycles on a detector and checks that the quaternion goes back to null, so that LeakSanitizer catches a leak.

The root cause is that ownership is bolted onto what should be a small value. The pointer brings a nullable state that the library has to define behaviour for, a release call that callers can forget, and no copy semantics. The value-type operations also allocate for every vector they produce. The fix in the library is to hold the attitude in place as a QuaternionValue, with s and v[3], which makes the struct trivially copyable. attitude_init writes the identity, attitude_release disappears, and the step uses stack formulas that match Quaternion's operators.

In this test file the Filter wrapper becomes a simple initialising constructor. There is nothing to release, so the destructor and the deleted copy operations go. q() can no longer return a reference to a Quaternion, because no Quaternion object exists. I add a small AsQuaternion helper that builds a Quaternion from s, v[0], v[1] and v[2], and q() returns it by value. The existing expectations keep working unchanged: ExpectIdentical and Finite take Quaternions. The detector tests that dereferenced det_->features.attitude.q go through the same helper. I considered giving QuaternionValue its own Finite and comparison overloads, but converting keeps every assertion going through one well-tested path. That matters most here, where the point is that the new arithmetic equals the old.

AnglesOf now assigns the record directly from q.get_s() and the three entries of q.v_ref(), and no release follows. The init test loses its non-null check on q. It should still see exactly the identity quaternion, a zero bias and a zero count, and its angles stay 0, -90 and 0.

The release test goes. Its subject, a released or uninitialised filter with a null quaternion, no longer exists: an uninitialised record now just holds garbage like any other POD. The detector lifecycle test also loses its purpose, since nothing is freed on destroy anymore. tumblix_destroy may still exist for other reasons, and that still needs a look, but asserting a null quaternion is meaningless now. If leak coverage is still wanted, it belongs with whatever the detector still owns, not with the filter.

What the tests should keep pinning is equivalence, since the in-place step claims the same bits as the value-type expressions. The reference-correction tests that compare filter.q() against a Quaternion computed independently must continue to pass with exact comparison. The finiteness assertions on every sample in the detector simulations guard the no-NaN guarantee through the new path. The benchmark and library comments change alongside this, which is outside this file.